When the editor crashes or is killed, every edit made since the last save is lost. The editor should keep its unsaved changes to the open document on disk as they are made, so that after a crash there is something to recover. The cost to typing must stay small.

WindowState holds the document's fields, the entry list, the review and the undo history, and it marks the document modified. All of that lives only in memory. I want it to own a RecoveryJournal member, built from the same UserInterface, and to expose it through journal() the way history() is exposed, so others can reach it. The entry list reports changed rows to it as a recorder, and setFieldText reports the fields. Each history step commits a record. A step that merges into the one on top counts as a continuation, so one visit's typing is one change, as the history counts it. Undo and redo commit too, passing whether the document is still modified.

clearDocument has to stop the journal before it empties the fields. Otherwise the cleared fields would be journaled as edits. The comment on clearDocument should say the journal goes. The member has to be declared after m_ui, since it is built from it. I should check that destruction order matters nowhere. A benchmark should pin down that one row change written costs no more than a keystroke's budget, with the sync timed apart. It also needs to point the state folder into a temporary directory.